The audio dispatcher tests do not build cleanly under the stricter warning settings we want to use across the project. Partly-initialised OpCall aggregates, an unbraced `if constexpr` body, and a loop over host opcodes whose initializer list mixes the opcode constants with a plain integer all draw diagnostics, or could fail to compile on some toolchains. The tests should build without warnings, with their meaning and coverage unchanged.

The test file's OpCall struct gives `ptr` and `optBits` default member initializers but not `op` and `ints`. Aggregate initialisations that leave out trailing fields probably trigger missing-field-initializer warnings, so I give `op` and `ints` an `= {}` default as well. The sibling test with the same struct, which also has a `text` field, gets the same treatment, and keeping the two consistent matters. In the ProcessRoutineDescriptor test, the `if constexpr (sizeof(void *) == 4)` check guards one unbraced statement. I brace it so style checks stop flagging it and later edits do not misplace the body. None of this changes behaviour: the 16-byte size is still asserted only on 32-bit builds.

The loop in the host-request test iterates over `{HOST_PIN_COUNT, HOST_SAMPLE_CLOCK, HOST_PIN_BUFFER, 30}`. Whatever type those constants have, leaning on the initializer_list to deduce one common element type with a bare `30` is fragile. It probably causes a deduction conflict or a conversion warning wherever the opcode type differs from `int`. Wrapping each constant as `int32_t{...}` pins the element type to match the `int32_t opcode` loop variable. Any narrowing would then be caught rather than silent. A cast on the loop variable would be another option, but it leaves the list's type undecided. The assertions stay as they are: every opcode still returns 0 on a module with no host, and the host still sees exactly two calls.